The window and the command-line video tool each assemble the video export's inputs from the replayed round in their own way: the window from its own fields, the tool from its replay object. They can drift apart, so the same round could export differently. One shared assembly is wanted.

Today TTarvelMain::VideoSource builds a TVideoSource field by field. It takes the round node, FRoster, FFiles' image folders, FPictureMap, the object file for FMapName, ReplaySettings(), the grid flag, the map picture, FView, FFrameFont, the zoom slider's range and MapZoomImage's position. The tool's anonymous-namespace VideoSource does the same from a TRoundReplay, but it uses the constants MinMapZoom, MaxMapZoom and MapCornerX/Y instead of widget state. The window now holds a TRoundReplay as FReplay, with FRoster and FSession as references into it. That lets one free function serve both callers.

I'm adding VideoSourceOf(replay, view) next to RunVideoExport in the round video code. It takes the image folders and picture map from the map's files and the settings from the replay itself. The window keeps its "No round is being replayed" guard and just delegates. One thing to check is that the zoom range and offset now come from constants, not from the live slider and image position. A test should pin down that the window and the tool produce identical sources for the same round.